The in-page studio can decode a whole picture, but it cannot learn a picture's size, offset and palette size without decoding every pixel. It also cannot play an archive's sounds. The page needs a cheap header-only picture read, palette sizes on picture results, and AIFF sounds handed back as WAV that a browser can play.

Today the studio header exposes a result's width, height and offsets. qrv_studio_picture_rgba and qrv_studio_picture_png decode the full picture, and nothing reports the palette size. A listing that only wants picture dimensions therefore has to pay for a full decode. Sounds are returned only as their raw resource bytes, which a browser will not play as AIFF. I am adding a colors accessor on results and having picture_rgba fill it from the pixmap's palette count. I am also adding qrv_studio_picture_info, which reads the ZGI header through ZGIReadResourceBytes and never touches the pixels. When the header cannot be read it returns status 10, and the decoder's reason probably ends up in the messages.

For sounds I am reusing the existing AIFFToWAV instead of writing a second converter. That means moving it out of the view header into a sound header both sides can include, along with a shared refusal message, kNotPlayableSound. The new qrv_studio_sound_wav reads the resource and refuses with that message when the conversion fails. Tests should check the following:
- info's fields match rgba's across the sample pictures.
- info carries no data.
- A text entry gives status 10 with the codec's reason.
- The WAV equals AIFFToWAV applied to the raw resource.
- A non-sound gets status 10, the shared message and empty data.